Several test fixtures each repeat the same steps to start the plugin quietly: capture stdout, call InitializePlugin, then read the capture back. Teardown is repeated the same way. The copies drift and clutter the tests. The tests need one shared helper for starting the plugin quietly and one for stopping it quietly, so each fixture stays short and all fixtures behave the same.

In this fixture, Load() captures stdout, runs InitializePlugin, and returns the captured text. Some of the fixtures it returns to differ slightly. One keeps a local Silently helper for both InitializePlugin and TeardownPlugin. Others throw the output away instead of returning it. I want this code in one place, so I'm adding a PluginRun fixture header whose LoadPlugin returns the console output and whose UnloadPlugin wraps teardown. Load() here becomes a one-line forward that still returns a std::string, so callers that inspect the startup text keep working. I could have made Silently generic and shared it, but named load and unload helpers read better and cover the only two uses.

Every fixture using the old pattern needs the new include and its wrapper switched over. The DNS, FilterInit, ProviderLibraries and ScannerCriteria tests get the same edit. While editing those files I'm also dropping or merging a few cases that overlap. Existing tests should still pass, and that is the check that the helper preserves behaviour.